The end-to-end tests start openbox and treat it as ready as soon as it names itself on the root window. On a loaded machine that is too early. openbox claims the screen before it takes windows, and a request to show a window made in that gap is dropped for good. A test's first windows then never get a frame, and the test fails in a way that is hard to read. The window-manager helper should count as ready only once openbox actually frames new windows. It should say clearly when that never happens. Failure messages about a window should also report what the X server knows of that window.

The WindowManager constructor starts openbox with --sm-disable, waits up to 10 s for it to start, and then sets m_running from spinUntil(managed, 10s). managed() only checks that a manager has named itself on the root window. That is a claim on the screen, not proof that the manager processes map requests. A manager claims the screen and names itself some time before it takes the windows shown to it. A map request in that gap is lost permanently. On a loaded machine the gap is long enough that a test's first windows fall into it. Those windows stay unframed, and whatever waits on their frame times out.

The honest readiness check is to show a real window and see whether it gets framed. In the anonymous namespace I create a small probe window on the default root, give it a name, and map it. I then use XQueryTree to ask whether its parent is still the root. A parent other than the root means a frame holds it. Because a map that arrives too early is dropped rather than queued, one map is not enough. I remap the probe and spin up to half a second (std::min(500ms, within)) per attempt, under an overall QElapsedTimer budget of 20 s. Afterwards I destroy the probe and sync so it does not linger into the tests. A longer single wait on one map would not help, because the lost request never comes back. Polling the root for other atoms would not help either, since only framing proves what the tests rely on.

The constructor keeps the managed() wait as a first gate and returns early if it fails. Only then does it run the probe, so a missing openbox still fails fast. If the probe fails, I print a line to stderr saying openbox claimed the screen but framed no window within 20 s. The wrapper then declines to run instead of letting the tests fail mysteriously. A manager that is already running before we start is left alone, as before. The header comment changes to say the wrapper is ready once it frames the windows shown to it.

For diagnosis I add describeWindow(unsigned long). It reports whether a native window is mapped, mapped in an unmapped parent, or not mapped. It also reports whether a frame holds it and whether a window manager runs. The window may already be gone, so I install the ignoreErrors handler around the queries, sync before restoring the previous handler, and report "gone from the X server" when XGetWindowAttributes fails. A zero window or no display yields an empty string. The non-X build gets a stub returning an empty string. The widget test helper that prints a top-level's X window id then appends this description, so an unexposed window tells us why.

Edge cases matter here. The probe must use std::min so that a budget shorter than 500 ms is respected. The frame test must compare against the root that XQueryTree returns, not assume DefaultRootWindow. XQueryTree's children list must be freed whenever it is non-null.

Related test files also get longer timeouts for a program to end after quitting, and the link-click lifetime changes. Both are separate load-related adjustments. For testing, the suites that start WindowManager and immediately show windows should now get framed windows reliably under load. A failure of a window-frame assertion should print a description that distinguishes a missing frame from a missing manager.